In a right-to-left layout, scrolling a page so that a control (such as a wide grid) becomes fully visible lands in the wrong place whenever the content is wider than the viewport. The control can stay partly or wholly out of view. Scrolling a control into view should work the same right to left as left to right. This matters now that grids wider than the screen rely on the page scrolling them into view.

PageScrollArea::showWhole takes the control's rectangle in content coordinates and hands its centre, with half its size plus one as margins, to ensureVisible. Left to right that is correct. Right to left, the scroll area mirrors the position it is given against its viewport rather than against the wider content widget. The centre therefore ends up offset by the difference between widget()->width() and viewport()->width(), and the wrong stretch is scrolled into view. When content and viewport are the same width the offset is zero, so the fault only shows once content overflows sideways.

The fix I'm considering is to subtract that width difference from the x coordinate when isRightToLeft() is true, and leave y and the margins untouched. The other option would be remapping through the viewport or setting the scroll bar by hand. Either would mean redoing ensureVisible's margin logic, so I won't do that. A test should run a right-to-left page whose grid is wider than its viewport, call showWhole on that grid, and check that the grid's rectangle lands inside the viewport. The same check left to right should show unchanged behaviour.